The watch list decodes with only one symbol file. Take, Update, CurrentText and Restore each accept a single database, so when several symbol files are loaded, with different files serving different channels, the watch window cannot use the file that actually decodes a given telegram. A telegram should be decoded by whichever loaded file covers its identifier on its channel. The statistics, the current-value text and restored watch entries should follow that file. The existing behaviour must stay the same when just one file is loaded or when none is.

Today WatchList::Take looks up the watched items through database.DecodingKey on the telegram's message key. It resolves each item against that one SymbolDatabase and reads the value with PlacementValue. Update, CurrentText and Restore take the same single database. The signal sampler follows the same pattern. So the watch window carries a built-in assumption that there is one symbol file, and nothing in it knows about the channel a telegram came in on.

With a set of files, which file decodes a telegram depends on its key and its channel. Take therefore has to ask the set, and the implementation does this through a TelegramSignals helper built from the databases, the key and the telegram's channel. Each watched item then asks that helper for its source and gets the value from it. The old single DecodingKey lookup is not enough for J1939 groups. The identifier's own entries come first. Then, if the set has J1939 groups, the group message's entries are looked up too. I would rather change the signature to SymbolDatabaseSet everywhere than keep single-database overloads, because an overload would let callers keep bypassing channel routing without noticing.

CurrentText formats the last value again from lastData and lastDlc long after the telegram is gone. With several files, the text has to come from the file that decoded that telegram, and that depends on the channel. So WatchStatistics needs a lastChannel stored next to lastData, which Take fills in. Restore changes meaning in a similar way. A saved key and name are now looked up in the file that decodes the key first. If that file lacks the name, the entry goes into `missing`, even when a later file happens to have it.

There are several edge cases. An empty set must still work for candidate bit ranges, which carry their own placement and need no symbol file. The J1939 test needs the group to be picked up from every sender address while the gateway's own identifier is not counted. Decoded copies of a row must still be skipped, as before. After a cleared store, numbering restarts, and that must still read as new telegrams.

The tests mostly move to the new type. For heap-owned databases, SymbolDatabaseSet::Single(database) wraps the existing shared pointer. The store fixtures hold the database in a form the tests pass as `database`, and wrap it in a shared_ptr with a no-op deleter so the set does not take ownership. The candidate-range test used a bare SymbolDatabase built with PointLocale as its "none" case. It now uses a default-constructed, empty SymbolDatabaseSet, which probably supplies a default locale. That needs a check, since the candidate's value text depends on the decimal separator. The sampler tests get a Databases() helper that does the same wrapping. SignalSampler::Update takes the set as well, which means the sampler source changes too, along with any window code that calls these methods. Those callers still need a look.

The tests should pin down that single-file behaviour is unchanged: the same counts, minimum, maximum, mean, last change time and CurrentText "N" for Gear. They should show that a J1939 group still collects three telegrams, with a maximum of 9 and samples 7, 9, 5. They should show that a candidate range is counted once per call whether the set has a file or is empty. And Restore should still report "300\tGone" and "nonsense" as missing. A test with two files on different channels would be the next thing to add.